When a table gains a primary or unique key, the change report lists it twice: once as the constraint and once as the index of the same name that backs it. For example, EMPLOYEES shows both "constraint EMP_EMAIL_UK added: UNIQUE (EMAIL)" and "index EMP_EMAIL_UK added: UNIQUE (EMAIL)", both marked breaking. Each key change should appear once, as the constraint. A unique index that no key stands behind, such as a function-based one, must still be reported on its own as a breaking addition, with its expression shown.

CompareTables merges a table's constraints, then its indexes, and notes each added, removed or changed item on its own. When a primary or unique key is created, the database also creates an index under the same name. So one key produces a breaking constraint_added note, and then index_added fires again, breaking because the index is unique. The expected output for EMPLOYEES shows this duplicate for EMP_EMAIL_UK.

My fix is to wrap the constraint notes in a helper that records the name of every P or U constraint it reports in a std::set. The index notes then go through a second wrapper that skips any name already in that set. The constraint line is the one to keep, because its text is the key definition. I could instead drop reports for every unique index, or pair a constraint with an index by column list. But dropping all unique indexes would hide stand-alone unique indexes that really do refuse rows. Matching by columns is fragile when the columns are expressions. Matching by name follows how the backing index is named.

A name goes into the set only when its constraint is actually noted. If a key's text is unchanged but its index changes, the index change is still reported. A key backed by an index with a different name is not suppressed either, and check and foreign-key constraints never enter the set. Non-unique index changes in the fixture, such as EMP_HIRE_IX removed and the EMP_NAME_IX column change, should stay as they are. The <set> include is needed.

In this fixture, the expected output should lose the duplicate EMP_EMAIL_UK index line. I also want a case that proves suppression is not too broad: a unique index DEPT_NAME_UX on DEPARTMENTS with no matching constraint. Its column is the hidden SYS_NC00005$, which dba_ind_expressions resolves to UPPER("DEPARTMENT_NAME"). It should still print as "index DEPT_NAME_UX added: UNIQUE (UPPER("DEPARTMENT_NAME"))", marked breaking and sorted among the other DEPARTMENTS lines. That also checks that the expression, not the hidden column name, reaches the report.